The kernel-wait layer, which emulates Windows waits on POSIX, now lets an untimed wait spin for a few microseconds before it sleeps. Windows does not do this. It also means every wait carries tunables and counters that exist only for tests and for the benchmark's "no spin" cases. The frame cycle knows when a hand-off is close and can watch for it itself, so waits should simply look once and sleep. The screen benchmark should drop its spin and no-spin variants and their summary rows. It should still measure full redraw with and without the window, for one worker and for many.

Right now an untimed waitForAny on a machine with more than one processor peeks at its objects through an atomic signalled flag for a short time before it takes the locked path. The spin time is read and set through waitSpinTime and setWaitSpinTime, and waitsEndedBySpin and waiterWakeups count what happened. The screen benchmark uses this. It has a RAII class, NoWaitSpin, that sets the spin to zero and restores it afterwards. It adds a third benchmark argument, "spin", so that ScreenFullRedraw can run extra cases under the keys "full/nospin/1" and "full/nospin/<many>". printSummary then prints a ratio and two rows for those keys.

The wait layer is being changed to never spin, following Windows. Spinning becomes the frame cycle's job, under a spin policy in the render code. Once that happens, setWaitSpinTime, waitSpinTime and the counters go away, so the benchmark's use of them would no longer compile. The no-spin variant also stops meaning anything, because every wait is already a no-spin wait. I could keep the case and make it a no-op, but it would only repeat the plain full-redraw numbers under another name. So I take it out completely.

In this file I remove NoWaitSpin and the posix_waitable.h include, since NoWaitSpin was the only thing that needed it. ScreenFullRedraw goes back to a single call to runScreen, keyed "full/window" or "full" depending on state.range(1). fullRedrawCases drops the "spin" arg name and the third element from each Args tuple. It also drops the two extra no-window cases with spin set to 0. That leaves four cases: one worker and manyWorkers(), each with and without the window. In printSummary I delete the nospin ratio and its two rows. The other ratios and their goals stay as they are.

One edge case: state.range(2) must no longer be read anywhere. With only two args it would be out of range. ScreenFullRedraw was the only place that read it, so making it a single call takes care of that. Nothing else in the benchmark should produce the "full/nospin" keys. If some other output or script expects those rows, it probably needs a look.

On testing, the benchmark has to build without the spin API. It should register exactly the four full-redraw cases, and the summary should still find "full/1", "full/<many>", "full/window/1" and "full/window/<many>". On the wait side, the existing wake-up test loses its waiterWakeups assertion. It still checks that signalling one event returns only that event's waiter, and that later waiters stay blocked.